A visitor who walks up to the exhibit sees only the object and its controls. Nothing says what the scene is or what the slider and arrows do, and while nobody touches it the screen just sits there. Each scene should show its title and a one-line help at the top, in Italian or English as `--language` chooses. A curator should be able to supply other words, such as German, with `--captions FILE`, and a bad file should stop the exhibit with one line naming the place at fault. While idle, the exhibit should demonstrate each scene's controls in turn, and `--tour` should set how long.

The end-to-end suite starts the exhibit and judges it from screenshots. The existing cases pass `--attract 0`, and some pass `--idle-reset` or `--window`, and then compare pictures or measure controls. Once the exhibit plays an idle tour by default (20 seconds a scene, per the new help text), any of these that waits or compares pictures would see a slider or arrow moving on its own. So every existing `start(...)` call also gets `--tour 0`. The new `stillPicture` helper passes `--tour 0 --attract 0` for the same reason.

I check the texts by colour bands, not by reading glyphs. At the default scale of 1.75 the title's white strokes fall within rows 8 to 66, and the help's first line, in a pale blue (191, 222, 242), falls within rows 66 to 110. Counting near-colour pixels in those bands is enough to say a title and help are present. A row-limited `differentIn` then says whether two pictures' texts differ, so Italian, English and the shipped German captions must all differ from one another. The German file lives under the source tree's packaging folder, so this test also proves the example ships in a form the parser accepts.

The tour test is timed from the window's appearance, with a screenshot taking roughly 300 ms. With `--tour 6`, at 3 s the flat rectangle, 125 pixels wide, should have rolled into a bottle wider than 250 pixels. At 7 s the second scene should be on: KleinBottle3's green icons appear around (350, 1045), which are absent at the start, and the title band has changed. A click must freeze everything, so two screenshots 700 ms apart are identical. With `--idle-reset 5`, at 5.7 s after the click the top bands must match the start exactly and the green icons must be gone. The tour must also resume, so 700 ms later more than 1000 pixels have changed. The margins are loose enough for timing jitter but still separate the cases.

The accented-letter case needs care. An è has to be drawn as the e plus a grave above it. I render a title of just "e" and a title of just "è" and compare the columns 900 to 1020 of the title band. Every pixel of the e must survive in the è. Extra pixels must all lie above the e's top row, with more than 8 of them and none beside or below.

A bad captions file must exit with code 2, print exactly one line, and open no window. The line gives file, line and column. The file test covers three errors. An unknown scene is matched case-sensitively, so "Kleinbottle3" on line 2 is rejected at column 1. A line without tabs reports column 25, one past its 24 characters. A character the font cannot draw, ę, reports column 17 and its code point U+0119. Column 17 counts characters, though the ASCII prefix makes bytes agree here. The files go in a per-process temporary folder named from `getpid()`, removed by the helper's destructor, so parallel runs do not collide.

Elsewhere, option parsing needs `--captions`, `--tour` (whole seconds, 0 to 3600) and `--texts on|off`, plus their help text and the page-query mapping. Scenes need virtual `help()`/`englishHelp()`, a `helpLine()`, and an optional curator caption. Those pieces have their own unit tests, so this file only pins what a visitor sees.